When the check runs as the first program of a system, it writes its report and a last status line and then powers off. Under a PID namespace, which is how the tests and users try it, power-off ends it with SIGINT. The status it worked out is lost, and whoever started it only sees "killed by SIGINT". In that case it should say plainly that it cannot power off and exit with its real status. It should also act as the first program both when asked with --init and when a kernel starts it as /init, as an initramfs does.

Today the first-program test starts the check under unshare -p -f with no flag at all, so the check probably decides it is the first program simply by being process 1. It then writes its report and the "# sigmask-probe-check: exit status N" line and powers off. Inside a PID namespace the kernel answers that power-off by ending the namespace's processes with SIGINT. That is why the test expects describe(r) to be "killed by SIGINT". The status line in the report is the only place the outcome survives, and the exit status says nothing.

Deciding by PID alone is fragile: process 1 of any container would start acting as a first program. I want two explicit triggers instead. One is --init. The other is being started by the name a kernel gives an initramfs's first program, /init. When, in either mode, the check finds it is process 1 of a PID namespace and not of the real system, a power-off would only turn its status into SIGINT. So there it writes "sigmask-probe-check: cannot power off: process 1 of a PID namespace, not of the system" to standard error and exits with the same status it reports. On a real machine nothing changes and it still powers off. The comment on Boot has to say all this, including that exit in the PID-namespace case.

The message has to land after everything else. When standard error is a file apart from the report, it is the last thing on standard error. When standard error is the report (one_file), it is a line after the status line, so the expected tail of the output gains that line in that case only. The failure reasons that come just before the status line keep their form. The check that "sigmask-probe-check: " appears nowhere before the expected tail still holds, because the new line sits inside that tail.

In the test, Boot gains an as_init field so rows can choose how the check is started. The /init rows use bash's exec -a /init to set the name while running the real binary. The other rows pass --init. The test becomes ReportsItsStatusAndCannotPowerOff. It expects "exit N" with the row's status. When standard error is separate, it requires standard error to end with the cannot-power-off line. The existing expectation that a "not ok" row appears exactly when the status is 1 stays.

Two rows pin down the /init path. One passes, with "-o stdout-pipe", and expects status 0. One fails, with sighup-pending-pipe and the faulty-no-flush fake, and expects status 1 and a "not ok" line. Both check that the name alone is enough to get the first-program behaviour. The leaving_a_process row still checks that a leftover setsid sleep does not keep things running. That now means the check exits rather than hangs, so it must still end what the rows leave behind before exiting.

Work elsewhere goes with this. The fake platform grows a mode that refuses to start the program under a pending SIGHUP. For that case the judge says that the witness's report never came back, not that the condition did not arrive. The file reproducer also applies the check's write limit through prlimit. Those are separate fixes, but the failing /init row leans on honest failure messages, so they probably belong together. I still need to look at how the check tells a PID namespace's process 1 from the system's, and make sure that test cannot misfire on a real boot.